When a paste or given rows contain a header problem, such as an unknown column title, a title that appears twice, or a value sitting in a column that has no title, the user gets no specific explanation. They should see a clear bilingual (English/Chinese) message naming the offending text. The existing bad-cell message should also put "Nothing was pasted." on its own line so it reads cleanly.

Today the message tables hold MsgBadCell for a bad value at a line and column, plus reasons like MsgValueNotAllowed and MsgFreqOutsideBand. Nothing describes problems with the title row itself. MsgBadCell runs the reason straight into "Nothing was pasted." with only a space, which reads poorly when the reason is a full sentence. I want three new reason texts in the same TextTable English/Chinese form: an unknown title, a title given a second time, and text standing in an untitled column. Each takes the offending text as %1. Keeping them as reasons, not full messages, lets them slot into MsgBadCell's %3 like the existing ones. I also want a newline before the closing sentence in both languages.

The paste/parse code probably still needs a look so that it reports these cases with the right line and column title. An untitled column has no title to show, so how %2 is filled there needs care. A test should paste a header with an unknown title, a duplicated title, and a value beyond the titled columns. Each should be rejected with the expected text and nothing pasted.